When a picture in the viewer's list is a symbolic link, moving it to an album currently renames the link itself into the album folder. A relative link then points nowhere from its new place, and the album ends up holding a broken entry instead of the picture. Copying already puts the real picture in the album. Moving should work the same way: the album gets the actual picture, only the link leaves its folder, and the file it pointed at stays untouched.

MoveFileNoReplace tries RenameNoReplace first and falls back to CopyFileExclusive plus unlink only when the rename fails with EXDEV. rename works on the directory entry, so when the source is a symbolic link the link is what moves. An absolute link might still resolve from the album, but a relative one such as "../store/b-real.jpg" stops resolving once it sits in another folder. The copy path follows links, so only the same-file-system move goes wrong.

The simplest fix is to skip the rename whenever the source is a symbolic link, checked with lstat, and go straight to the copy-then-unlink path. unlink removes the link, not the file it points at, so the target stays where it was. I could instead rewrite the link so it points to the right place from its new folder, but the stated behaviour is that the album holds the picture, the same as a copy gives. Making move match copy also keeps the two commands consistent. The existing rule still applies: if the link cannot be removed, the copy is removed again. The cost is a full copy for links on the same file system, which is acceptable. I also update the header comment so it describes the new behaviour for links.

The test should build a relative link in one folder that points to a real file in another. It should run the album command once as a copy and once as a move. Each time it checks with lstat that the album entry is a regular file with the picture's content, and that the real file keeps its content. It also checks that the source folder lost only the link when moving and kept it when copying.